The main thread reads the replayer's moving fields (play mode, song position, current pattern, row, shown row, tempo, filter, channel state) straight off the player while the audio thread may be changing them. A key handler or the status display can therefore see a torn mix of values, for example a row from one tick and a pattern from another. Saving a module has a similar need: it must capture the whole module, sample data included, as it stands at one instant without keeping the sound waiting for long.

Right now, edit handlers such as move_row, step_position, cursor_cell and preview_row read player->shown_row, player->row, current_pattern and the like directly. The audio thread advances these fields, so two reads in one handler can straddle a tick. move_row is one case: it checks play_mode and then reads shown_row and row. The scope drawing also indexes player->channels live. Taking the audio lock at every such read would scatter guards across the UI code.

What I want is one function that takes an AudioGuard, copies exactly the fields the replayer moves plus the channels array into a small value struct, and gives it back. Callers then work from that snapshot. I'll add a replay_running helper so the play_mode test lives in one place. The comment on the struct should state the rule: everything else in the player changes only on the main thread. With that rule, edit code can keep writing through the existing setters. The editor and status code then drop direct field reads and the now-unneeded audio_lock include.

For saving, copying the whole Player under the lock is fine, but malloc and first-touch page faults are not things I want to do while holding it. So I allocate and zero the Player and every non-empty sample buffer first. Sample lengths only change on this thread, so sample_bytes is stable across the lock. Under the guard I only memcpy. On any allocation failure I free everything and return null. The copy's history must be nulled so player_destroy doesn't free the original's. Samples with zero bytes must get a null data pointer. A test should check that the copy owns distinct sample memory with equal contents, that patterns match, that unused samples stay null, that history is null, and that later edits to the original don't reach the copy. It should also check that the view reflects the fields and that replay_running follows play_mode. A separate test should pin down that nested guards count as one hold, timed from the outermost lock.